The Files tab in the main window's left panel is just an empty list. It cannot browse folders, open a page in the editor, or show it in the browser pane. It should work as a real file browser that follows the current HTML extension masks and uses the main window's document, editor and status bar.

Today buildProjectPanel builds the "Files" tab by hand: a bare TabSheetFiles widget holding a QListWidget named ListBox2. PanelOutlineResize then resizes that list, and nothing else uses it. The file browsing logic belongs in its own component, so it should reach TForm1 through a narrow host interface, the same way MainOptionsHost does for the options logic, rather than through direct access to the window. I am declaring MainFilesHost next to MainOptionsHost. It keeps a TForm1 reference, is made a friend of TForm1, and passes each call on to m_document, m_preview, m_editorAccess, loadPage and setStatusPanelText. Opening pictures in Power IMG has nothing to call yet, so that method ignores the path.

Loading a page has to match what a double click on the outline does, so I am moving that reset-and-load sequence into TForm1::loadPage and using it from both places. readHtmlExtensionList should go through applyHtmlMasks so that mask changes reach the Files tab too. Tests should check that the tabs read "Web Site", "Files", "Snips" and that ListBox2 and BitBtnInsertLinkImage sit inside the Files tab. They should also check that every page of the shipped help still opens through the outline after the refactor, with no prompts shown.